The results summary (count, mean, deviation, error of the mean, least and greatest) can only be worked out from the whole list of values at once. The results table is now filled while the journal is still being read, rows are added and deleted meanwhile, and journals can be hundreds of megabytes. Working the summary out again from every row on each change is wasteful. I want a summary that follows values as they are added and removed, agrees with the all-at-once one to the same tight tolerance, and says plainly when its least or greatest can no longer be trusted.

Today `logic::Summarise` takes a vector and returns a `ValueSummary`. The extended-precision test checks it against a long double reference. Mean, deviation and meanError must lie within 1e-12 relative (plus 1e-300). Least and greatest must equal `std::min_element` and `std::max_element` exactly. An empty input must give count 0. Nothing in the logic layer can be updated one value at a time. A store that reads rows in the background, or deletes and restores rows, can only rebuild the summary from every value.

I am adding a running summary with `Add`, `Remove` and `Summary()`. It must pass the same reference test as `Summarise`, so the test loops over both results with one tolerance. Removal is the risky part. Subtracting values out of running moments loses precision, so the test adds every value and also 3v+1, then removes all the 3v+1 values. What remains must still match the reference to 1e-12. Whatever update formula I pick has to survive that. Naive sums of squares probably would not.

Least and greatest cannot be kept under removal without holding every value. A sorted multiset would do it, but that costs memory in proportion to the journal, which is what I want to avoid. Instead `Remove` returns a bool. False means the removed value may have been an extreme, so least and greatest are lost and the caller must rebuild them. The test builds a summary by adding only, checks its extremes equal both the min/max reference and `Summarise`, and then expects `Remove` of the maximum to return false. That last check runs only when there are more than two values. A default-constructed running summary must report count 0. The results store probably needs to honour the false return by recomputing from its rows, and its per-method spacing summary should be checked against that.